When an audio file is dropped for groove import and the import fails, the user only gets a generic "make sure the file contains clear rhythmic onsets" notice. They need to be told the actual reason, such as a missing file, an unreadable format, or hits that fit no steady tempo, so they know what to fix.

Today TactwrightAudioProcessor::importAudioGroove takes only the file. It reads the sample rate and BPM, hands them to templateLibrary.importAudioGroove, and on failure prints a trace and returns false. The library knows which step failed, but that knowledge only ever reaches printTrace, so the UI can't tell a missing file from an unreadable format or an off-grid loop. I'm threading an optional juce::String* whyNot, defaulting to nullptr, from the processor into the library call. The library, extractGrooveFromAudio and the analysis stage then fill it in where they fail. An optional out-pointer keeps the bool return and the existing callers unchanged, which I prefer to switching everything over to juce::Result.

The header declaration and its comment need the new parameter. GrooveUI passes a string and falls back to the old generic text if the string comes back empty, since a failure path might leave it unset. The processor test for a rejected file should pin the exact sentence: "\"noise.wav\" could not be read as a WAV, AIFF, FLAC or Ogg Vorbis file." It should also confirm that the library and the loaded template are left unchanged.